The file store can hold writes inside an open change, but there is no way to drop just the writes of one step that failed partway while keeping the earlier ones. The before- and after-first-write steps also run only once, so a long-running process takes a restore point a single time and never again. We need a step's held writes to be undoable on failure without copying every file each time, and restore points to keep being taken over weeks of running.

Today FileStore keeps the writes of an open change in held_, a map from resolved path to a HeldWrite whose bytes are a plain std::string. commitChange moves those bytes into the file list and clears the map, while read and hasContent answer from the held bytes first. Once something is held it can only be committed or lost along with the whole change. Copying held_ as a mark before each engine step would copy every file's contents, which is too costly on each exchange. So I am turning the bytes into a shared_ptr to a const string. A copy of the map then shares the buffers, and a write replaces the entry with a new pointer rather than changing a buffer in place. A small friend class, ChangeSavepoint, copies held_ when it is built, and rollBack puts that copy back. Writes held before the mark survive, and writes made after it vanish. commitChange now copies *write.bytes instead of moving it, since the buffer may still be shared with a savepoint. read and hasContent dereference the pointer.

For restore points, armBeforeNextWrite resets written_ and succeeded_ so the first-write steps run again around the next write. Tests should pin down the following. A rollBack discards a later write to a new path and restores an overwritten path's earlier bytes. Reads after rollBack see the restored content. A commit after rollBack writes only the kept files. Arming runs the before/after steps once more.